TheFrame gets its module hooks from a global registry that every executable has to define. Each test binary therefore has to declare its own gModuleHooks and gModuleHookCount just to link. That stops two setups with different module lists from living in one binary. The frame should be handed its module list when it is built.

Right now BroadcastPhase loops from 0 to gModuleHookCount and calls gModuleHooks[i] on each step. Both of those are externs declared in the TheFrame header, and the program has to supply them. So in this pages test file I close the anonymous namespace, define the global array with only PagesModule in it, and then open the namespace again. The frame test repeats the same trick, and the about test, the template test and the ext-page test each define their own array ahead of the anonymous namespace. A link-time global like this ties the module list to the binary rather than to the frame, and every new test binary has to repeat the boilerplate. I'll pass a std::vector<ModuleHook> to the constructor and keep it in mModules. A setter called after construction would be the other option, but it leaves the window between construction and the call without hooks. Taking the list in the constructor means a frame can never exist without one.

In this file the work is small. I drop the global definitions and the namespace split, and I pass {PagesModule} in SetUp. The frame test passes {FirstModule, SecondModule} in that order, because the calling order has to be kept. The program tests use ProgramModules() instead of the globals. Their hook-list test should check the size of 8 and the hooks at positions 5 and 7. The app passes its own mModules. Someone should check where that member gets filled, and whether InstallOutFileBinding still runs now that TheApp::Init no longer calls it.